Almost every screen builds its own bottom button row by hand: a main action button, a Cancel button wired to close the screen, and a right-aligned horizontal layout. The copies are near-identical and easy to let drift. The goal is one shared way to produce this row, so that every screen looks and behaves the same.

In ChooserScreen the constructor creates an "Ok" push button with object name "ok", marks it default, and registers it with setMainButton. It also creates a "Cancel" button named "cancel" that is connected to Screen::closeScreen, then puts both into a QHBoxLayout after a stretch and appends that to the vertical layout. AddDogsScreen, VaccinationScreen, ContactEntryScreen, MatingEntryScreen, DogsOwnedScreen, PossibleMatingScreen and LitterScreen all repeat the same pattern. I will put a helper on Screen, addButtonRow. It takes the layout, the main button's text and object name, and a callback. A Cancel label is optional, because MatingEntryScreen says "Cancel Entry". The helper returns the main button so that callers like this one, and AddDogsScreen, can still call setDefault(true). The others keep their current non-default behaviour.

A lambda that calls ok() replaces the member-pointer connect. I then drop the QHBoxLayout include here. QPushButton is still included, and I should check whether it is still needed. A test should confirm that the "ok" and "cancel" object names still resolve, that Ok is the default and the main button, and that Cancel closes the screen.